When a watcher's game program links to a match, it gets nothing until the next move is made, and then it gets the player names and the move together. Also, later moves can arrive before it has acknowledged the earlier ones. A client that reads the stream in chunks can merge or lose these lines. What is wanted is this: the names arrive as soon as the program links, each later move goes out only after the previous line is acknowledged, and a program that never answers holds things up only for a short time.

Today the headless match test expects jiro's newly linked game program to receive nothing for 200 ms. Only after taro's third move does it get "WatchData|taro|hana|END" followed by "WatchMsg|…" for that move. The core test confirms that both lines are taken from the transport together in one read. The core is therefore changing to send the names as soon as the program links. After that it queues moves per watcher and releases the next one only on a "SYOUGI_MSG3:SEND_OK" from that watcher, or when a wake time it requested comes due. A move with nothing waiting ahead of it goes out at once. I am pacing this per watcher on the server rather than trusting clients to split lines themselves, because the watcher client's framing is outside our control.

In this end-to-end file the test now expects the WatchData line right after jiro's login, instead of expecting silence. It sends an acknowledgement before each WatchMsg is expected. In the test where watchers of one game must never see another game's moves, ken must acknowledge the WatchData line before the first move reaches him. The final silence checks still need to hold. The points to pin down are that nothing leaks to the wrong game and that the players do not receive the watcher's acknowledgements.